When two controllers of the same number land on the same clock after ticks are converted, the writer keeps only the later one. If the earlier one is a label or a loop start or loop jump, it vanishes without any notice. The user then sees a missing label, or a loop that has no start, with no hint of the cause. The converter should warn about each such lost label or loop command. The warning should name the tick of the lost controller, the controller that replaced it, and what to move.

Today, follow_labels walks the finished track list. In that list, two controllers of one number at one clock have already been collapsed to one, so label_warnings can only report the result, such as a label that is never written or a jump with no loop start. It cannot report the cause. I have to look at the channel's events as read, in ticks and in file order. I track the last controller of each number and compare clocks through ticks_to_clocks with the tbs from the options and the file's division. When the earlier value differs and is a label (kLabel role) or an xcmd of kLoopStart or kLoopJump, I record the lost and kept events in a vector on TrackLabels. I also set flags, label_replaced per label and loop_start_replaced, so the other warnings can refer to this cause. Equal values lose nothing, so I skip them. Controller numbers above 127 are skipped.

The warnings name ticks rather than song times of list events, so replaced_warnings takes a tick formatter. It stays silent when the same label or loop command is still written at another clock. check_labels has to call find_replaced on the channel scan, if there is one, before it builds the warnings. Tests should cover L1 then L2 one tick apart, and a loop start at tick 96 followed by a jump at tick 98. Each should give the exact message naming both ticks and the fix.